Today the database is opened eagerly when an application opens, and scripts have no way to read database fields through the interpreter. The ybasic runner gets no database at all. Scripts need field access in every host, including ybasic, and the workspace should be released reliably when a context goes away.

In this file, CreateContext wires the interpreter's host, its loadPage callback and its forms access, but nothing for database fields. DestroyContext only calls yFreeAll before deleting the context. Elsewhere, OpenApplication opens the workspace up front, and Shutdown closes it. That means a context that never passes through OpenApplication, such as the ybasic runner, has no database. I am moving to a lazily connected workspace: it is created with a path and connects on first use. That lets every host share one setup.

In CreateContext I set interp.fields to db::ReadField, so field reads work wherever a context exists. In DestroyContext I call db::FreeWorkspace before yFreeAll. Shutdown and ybasic also free the workspace before DestroyContext, so FreeWorkspace probably has to tolerate being called twice; I need to check that. I could free the workspace only in the hosts, but doing it in DestroyContext also covers contexts that skip Shutdown. A test should open a context with no bundle (the in-memory case in ybasic), read a field, and destroy the context without any leaks or crashes.